In the stock-level criteria dialog for the placed order, the labels "Stok &Grubu" and "Stok &Marka" show an underlined letter, but Alt+G and Alt+M do nothing. The clerk has to use the mouse to reach the group or brand box. Alt plus the underlined letter should move focus to that box. Backspace in the group box should clear the chosen group, so the whole dialog can be driven from the keyboard.

In the constructor of TSipSorDlg, the two labels are created inline and passed straight into the horizontal layout. No buddy is ever set on them. Qt only turns a label's "&" mnemonic into a focus shortcut when the label has a buddy, so Alt+G and Alt+M currently do nothing. The fix is to keep a pointer to each label and call setBuddy with its combo box. To avoid repeating the same four lines twice, I'll use a small local lambda that builds the label, sets the buddy, and adds the label and the box to h1 with the same stretch of 1 as now.

For clearing the group, the combo box needs a Backspace binding. The simplest choice is a QAction owned by CmbGrup with a widget-level shortcut context. That way Backspace fires only while the group box has focus, and it can't collide with Backspace in other fields. The action sets the current index to 0. That assumes index 0 is the "no group" entry, which I should check against how the items are filled. The handler only touches the UI, so it needs no Guarded wrapper. QAction needs its own include.

The test should reach the dialog, press Alt+G, check that focus is on the group box, pick a group, then press Backspace and check the index is back to 0. It should also check that the dialog reports no clashing shortcuts.